The document tests repeat themselves. To build the expected bytes of a one-string bag, every caller has to write the string block itself and look up the string class ID. The first save test also checks twice that the folder holds only the saved file. The test for a missing file builds a second document just to bind it to a name that does not exist. I want these tests shorter and easier to read, with the byte layout still checked exactly, so a later change to the save format shows up clearly and nothing is asserted twice.

Today the bagOfOne helper takes an already written element and a class ID. ASavedDocumentIsItsCodesThenItsNamedBag fetches KString's class ID into a local, then calls writtenStringBlock once for "Tape" and once for "hi". Every bag these tests build holds a single string. So the helper can take the text, write the string block, and ask KString::getClassRecord() for the class ID itself. The layout stays as it is: a KBag header, then a KArray header sized 8 + 4 + 1 + 4 plus the element, a count of 1, a zero byte, the class ID, the element, and then the trailing longs 1, 1, 0. I'll add a short comment saying what the helper builds. Keeping the general form "just in case" adds a parameter no caller uses.

In that same test there is an entriesOf check right after the first save that the folder holds only story.tpd. The test then saves again and, by its own comment, checks the same bytes and that nothing is left beside the file. The first check looks redundant, but I should confirm that the later block really asserts on entriesOf before I drop it. Otherwise I lose coverage of the first save.

In AFileOfAnotherTypeOrADamagedFileIsRefused, a fresh KDocument named missing exists only to call load on an absent file. I can rebind the existing document to "absent.tpd" and expect load to fail. The catch is that document is checked beforehand for its creator and its "Kept" object. After a failed load its state may differ, so I need to check that nothing later in the test relies on that state without binding or loading again. The cut.tpd step goes through saveStory and a fresh read, which probably resets things. The tests should still pin down the exact saved bytes and the refusal of a missing file.